The comment above the handling-figure limits lists the range of figures the shipped cars use, but it is out of date. The build now ships more cars, including vans and roadsters, so top speed, acceleration, tank, consumption and damage fall outside what it states. It should describe the shipped cars accurately.

The comment on `FigureRange` says the limits are generous over what shipped cars use, and it lists those cars' figures: top speed 2.8..4.2, acceleration 0.07..0.14, tank 25..60, consumption 6..15 and damage 60..160. The new shipped cars no longer fit that. They include a van and a roadster, and the shipped-car test now asks for at least ten. Slower, heavier cars push top speed down to 2.6 and acceleration down to 0.06. Tank now reaches 80 and damage 220. Consumption now runs 1.15..2.8, probably because the figures were retuned so cars last long enough on a tank.

I am correcting only the comment so it states the real shipped ranges. Grip stays at 0.035..0.12. The key thing is that the actual lo/hi limits still lie well outside these figures, so "generous" stays true. I still need to check the table's values against the new numbers, especially tank, damage and the consumption floor. A test that loads every shipped car already covers whether they pass validation.